Several UI test files each carry their own copy of a helper that reads a whole file as bytes, and most also keep a matching write helper. Each sets up its scratch folder with QTemporaryDir and QDir, so file handling that has nothing to do with Qt depends on Qt. The copies differ only a little and will drift apart as more tests appear. I want these tests to share one set of support routines for a temporary test folder and for byte-exact file reads and writes. Test behaviour and the checks they make should stay as they are.

Today the main form test defines ReadFile and WriteFile in an anonymous namespace using std::ifstream, std::ofstream and a stringstream, all in binary mode. The fixture holds a QTemporaryDir, asserts isValid() in SetUp, converts path() to a std::string for Root, and makes each subfolder with QDir().mkpath(Dir.filePath(Sub)). The style form and export dialog tests repeat the same ReadFile with small variations, and the style test also has a WriteFile that first creates the parent folder. This is the duplication to remove.

I want to move this into a shared header, tests/support/TestFiles.h, that supplies a temporary folder type, TTempFolder, and two byte-level helpers, ReadFileBytes and WriteFileBytes. I picked new names over keeping ReadFile and WriteFile because the style test still needs its own WriteFile, which also creates the folder. With distinct names that local wrapper can sit on top of WriteFileBytes without clashing or shadowing. The names also make clear that the comparisons are byte-exact. That matters in the failed-open test, where the broken document has \r\n line endings and must come back unchanged. TTempFolder gives Path() for the root and Path(Sub) for a child, so SetUp no longer builds paths by hand and can use std::filesystem::create_directories in place of QDir.

One detail needs care. create_directories returns false when the folder already exists, while mkpath returns true in that case. Inside a fresh temporary folder each subfolder is new, so the ASSERT_TRUE still holds. "share/help" is nested, and create_directories builds the intermediate "share" and reports true for it. The isValid() assert is also gone, so TTempFolder has to fail loudly if it cannot create its folder, probably by throwing or failing in its constructor. It also has to remove the folder on destruction the way QTemporaryDir does. When I write the header I need to confirm both.

In the main form test the QDir, QTemporaryDir, fstream and sstream includes go, and <filesystem> comes in. QFile and the other Qt widget headers stay, since the test still uses them. Every call site changes: the broken-file write and read-back, the exported month page, the two help pages, and the preview file found through Fake.Opened[0]. The help-page writes put files into share/help, which SetUp already made, so they don't need the folder-creating variant.

The style form and export dialog tests need the same treatment. They switch their fixtures to TTempFolder and replace their ReadFile calls. The export test still includes <fstream> for other uses, so that include has to stay there. Root and Folder keep their std::string type, which fits Path() returning a string without going through toStdString.

No new behaviour is under test. What matters is that every existing expectation passes unchanged. The most telling one is the failed-open test, where the bytes read back must equal the broken content exactly, CR/LF included. The unreadable-gallery test checks a ".bak" file holding "not a gallery\r\n", and that also depends on binary reads. The starter-gallery test compares bytes before and after. If ReadFileBytes did any text-mode translation, these would be the tests to catch it.